When the barcode check reports failures, the message numbers each barcode by its position among all figures on the label, not among the barcodes. A label whose first barcode is its third figure says "Barcode 3" and confuses users. Failures should be numbered by the barcode's order among the label's barcodes.

Right now checkBarcodes walks every figure in document.figures and keeps a running index that counts all figures, barcodes or not. Each result stores that index as result.figure. failedBarcodesText then prints r.figure + 1 after the word "Barcode". So the number is a figure position, while the text calls it a barcode number. On any label with text or other figures in front of a barcode, the two differ. I keep result.figure as it is, since other code probably relies on it to locate the figure, and that still needs a look. I add a separate 1-based barcode ordinal to BarcodeCheckResult, count it only after the Barcode kind filter, and have failedBarcodesText print that. Reusing figure and renumbering it would break anything that indexes figures with it.

The ordinal goes up for every barcode, including ones that pass. A single failure on the second barcode still reads "Barcode 2". The struct needs the new member declared wherever BarcodeCheckResult is defined. A test should build a label with non-barcode figures ahead of and between barcodes, make one later barcode fail, and check that the message names it by barcode count while figure still holds the document index.